Three things go wrong when working with the calculator. When an edit in the History window is refused, the message box appears over the calculator rather than over History, where the user is working. A refused date says only that it is not a day, not how to write one in the user's own date format. And a screen reader user gets no spoken word of what an action did to the results. Messages should appear where the user is working, refused dates should come with an example in the user's format, and results should be announced after each action.

Today tblHistory_Edit hands each edit's Outcome straight to apply, which shows any messages from the calculator. The comment there admits that the message box takes the keyboard back to the calculator, and the code then calls activateWindow on History if it is visible. That only patches the focus afterwards, and the box still stands over the wrong window. I want to keep the Outcome in a local, move its messages out with std::exchange, show each one through the History window, and only then call apply. Emptying the messages first stops apply from showing them a second time. If there is no History window, the messages stay in the Outcome and apply shows them as it does now. The History window also needs its own prompter for real message boxes, so mnuHistory_Click passes it nullptr then, and the calculator's prompter otherwise.

For dates, editDate gets an optional example argument that goes on to notADayMessage. I write the example as kExampleDay through shownDate in the window's locale, so it matches the user's format. The 14th of March is past the 12th, so the example also shows whether the day or the month comes first. An empty example keeps the plain message, so other callers do not need to change. A test should pin the exact text for a dotted format, a slashed format, a month-name format and the blank case. It should also check that the refused row keeps its old date.

For screen readers, apply should pass resultsNews of the display to the new spoken-news object, but only when the outcome has a display. It should do this last, after showSessionState and after focus has settled, so that the control the user is on is the one that speaks.